PushOutEdge can read past the end of the second point list when that list holds fewer points than the edge being pushed. Today it only works because every caller checks the lengths first. The function should stay within bounds on its own, whatever a caller passes.

At present PushOutEdge takes a direct run over edge's storage whenever n is positive, edge is consecutive and otherRun is non-null. It then indexes otherRun[k] for every k below n. Nothing inside the function confirms that other has n points. That guarantee lives only in a comment that hands the check to the caller. Any caller that forgets the check, or a future one that never sees the comment, reads beyond other's run.

I want the fast path to protect itself. I plan to add other.Count() >= n to its entry condition and drop the comment, since the function no longer relies on the caller for this. When other is shorter, control falls to the existing fallback branch. I still need to check how that branch deals with a shorter other; it probably reaches points through per-item access, and that access must be bounded too.

A test should push an edge against a shorter consecutive other. It should pin down that no out-of-range read happens, and that the equal-length case still gives the same moved points and the same lap copies as before.